The sample program cannot be run as a frame test. Today it only runs interactively or for a set number of frames or seconds. Nothing in it checks that the rendered image is still correct, so a rendering regression in the sample shows up only when someone looks at the screen. I want `lorvane_sample` to accept `--frame-test REFERENCE.png` along with the other frame-test arguments the build's frame-test registration passes. In that mode it should render a fixed, reproducible run and compare the last frame with the reference image. Without that flag, it should behave exactly as it does now.

Today `main` hands the raw `argc`/`argv` straight to `ParseOptions`, which knows only the sample's own flags. Arguments meant for a frame test would therefore probably end in `Parsed::Error`. So I split the command line first. `ParseFrameTestArguments` takes out the frame-test arguments and leaves `hostArguments`, which I pass to `ParseOptions` as its count and data. A malformed frame-test argument arrives as `std::invalid_argument`; I print its message and return 2 before any window exists. If no reference is given, `frameTest.reference` stays empty. The normal path of `Initialize`, the presentation summary and `Run` is then unchanged. `InitializePaths` still receives the full `argc`/`argv`, and I should check that it tolerates the extra flags.

When a reference is given, I construct the `SampleApplication` with the parsed options as usual. I then return whatever `FrameTestMain(app, argc, argv)` returns, instead of initializing and running the app myself. The shared frame-test code owns the frame count, the capture and the comparison, so the sample does not duplicate that logic. It still runs inside the existing try block, so exceptions are reported the same way as before.

A comparison only makes sense if every run is identical. The sample's `--fixed-step` currently swaps the delta only inside `SampleApplication::Update`, so `AppTime` keeps the real clock. Instead, the constructor calls the core's `SetFixedTimeStep` with `kFixedStepSeconds`, and `RunLoop` applies that step to both `Update` and `AppTime`. `Update` then simply forwards `deltaTime`. The usage text also needs to mention `--frame-test`.

Tests should cover four things: a bad frame-test argument exits with 2 and prints the message; host flags like `--frames` are still parsed when mixed with frame-test flags; omitting `--frame-test` leaves the normal run untouched; and a fixed-step frame test reproduces its reference image.